The transform answer written beside the parameter file ("Velmor_in.tmp_out") says only whether the run succeeded and, when something was left, how many entities and of which kinds. It never says how many entities were actually changed, so the caller cannot tell a real transform from a run that touched nothing. The answer should always report the changed count, in the same line layout the library's result file uses.

Transform in this session walks the drawing's entities with a TTransformWalk and counts `done` for every entity it visits. The answer it writes starts with "1" or "0". Only when `left > 0` does it add the left count and the kinds string. The library side's result file is gaining a sixth line, the changed count. Its reader takes lines 1–2 as left, lines 3–4 as wrong and line 5 as changed, and the count must be all digits. So this answer has to match that fixed positional layout. It cannot just append a number to whatever happens to come before. I'll keep a `changed` counter beside `done` and bump it only after an entity's transform succeeds, not on the failure break. Then I'll always write the left count and kinds, even "0" and "". This walk does not check entities by reading them back, so the wrong pair is written as "0" and "". The changed count goes last.

One edge case is a run that is cancelled or fails partway. `changed` still counts what was done before the stop, which matches the library's meaning. A test should pin down the exact answer text for three cases: nothing left, some kinds left, and a failure after some entities changed. Each should end with "0\r\n\r\n" and then the count. Readers that expect the old short answer when nothing is left probably need a look.